The test helper that runs qvhost and collects its output writes everything to one fixed file in the shared run directory. When tests run at the same time, they overwrite each other's output, and assertions on that output fail at random or read another run's text. Each run should capture only its own output, so that parallel test runs are reliable.

Right now RunQvhost builds a shell command that sends qvhost's stdout and stderr into "qvhost-output.txt" under QV_RUN_DIR. It calls std::system and then reads the file back into AOutput. Every call uses the same path. If the test binary runs more than once at a time, or tests are sharded, one process can truncate or rewrite the file while another is still reading it. The output then belongs to the wrong run. I could give each call a unique file name, but that still needs temp-file naming and later cleanup. Reading the output through popen avoids the file entirely.

So I keep the "2>&1" so stderr is still captured, open the command with popen in read mode, and read it in chunks with fread into AOutput, clearing AOutput first. pclose returns the wait status, which goes through the same WIFEXITED/WEXITSTATUS check as before. If popen fails, I return -1. This needs <cstdio>. I still call create_directories on QV_RUN_DIR, probably because qvhost or other tests still use that directory. A useful test is to run two RunQvhost calls at once and check that each one gets only its own output and the correct exit code.